Saves have to work, and be checkable in tests, on folders whose file system keeps no hard links, such as a FAT stick. Today the save fault-injection tool has no way to act out such a file system. Without it, the fallback path where a commit's marks are written as lines (size and CRC-32) instead of hard links goes untested, and so does crash recovery on such folders.

ScopedSaveFaults already overrides the SaveFaults hooks, each setting guarded by mutex_. Examples are withoutDiskFlush, which clears flushes_, and flushesToDisk, which reads it back. The commit code is about to make its marks by hard-linking a new file to a second name. That code asks SaveFaults::current() whether links are possible, through a virtual keepsHardLinks() that returns true by default. The test double needs a matching switch. I copy the existing pattern: a hardLinks_ member that starts true, a withoutHardLinks() setter, and a keepsHardLinks() override, both taking the lock the way the other accessors do. This is simpler than really mounting a FAT image, and it makes the link attempt fail the same way a FAT mount would.

The header also needs the declarations and the member. After that, the tests switch the flag on and off. The made-file test runs each way of writing with and without hard links. It should pin down that, after a crash and a damaged journal, recovery still keeps aside exactly the new file, whether its mark is a link or a line. The fuzzer ties the flag to a bit of its chunk, so both kinds of mark get mixed into crash recovery.